When a list shows a group's members, each member's tests are read one after another. They already share one lock of the shared file, but every member still costs its own query against the tests table, so a group of five members runs five. For large groups this adds up. The tests of a group should be read with a single query per batch of members, and each member must still get exactly its own tests, in stored order. A failed read must still show, and must never look like a member with no tests.

Today `LoadPersonTests` opens a `db::ReadTransaction`, reads the asked person through `ReadPersonTests`, and then walks up to `kReadAhead` (64) unread members from `UnreadMembersAfter`. Each of those reads runs its own `SELECT ... WHERE PersonID = ?` and the walk stops at the first failure. The lock is shared, but the statement count grows with the group. The existing group test pins five statements for five members, and I expect that to drop to one.

I want a table-level call that takes a list of persons and returns one `TestList` per position. It runs a single kept statement with a fixed number of `?` marks, `kBatchSize`. Marks left unbound are NULL and match nothing, so one prepared text serves every batch size. Building the text with exactly n marks would instead prepare a new statement for each group size. Rows come ordered by PersonID and then ID, and I route each one to the first slot of its person. A person named twice gets its rows once. `kReadAhead` becomes `kBatchSize - 1` so the asked person plus the read-ahead fills one batch. The Hydration normalisation moves into a shared row reader, so both reads cache tests the same way.

The batch read now runs first. If it fails, I read the asked person alone and leave the others for their own turn, which reports them. I add a `person &&` guard because the batch helper dereferences the person. A null person still falls through to `ReadPersonTests` and the error path as before. A new test should use 70 members, more than one batch. Tests are stored in rounds so each member's rows sit between other members' rows, and some members get none. It checks that each member gets its own names in stored order, that each test links back to its member, and that exactly two statements run.